The interface promises that midiOutClose sends everything still queued and then closes, but it says nothing about a driver that never finishes. Callers cannot tell whether a stalled close hangs or what state the handle is left in. The contract should state this.

Right now the comment on midiOutClose says only that it sends what is still queued, each with its MOM_DONE, and then closes. Read literally, the call waits for the driver however long that takes. A wedged driver would then block the caller forever. Callers also have no stated answer to whether the handle is still valid after a failed close. I want the contract to say that the wait is bounded. If the driver has not finished in time, the call returns MIDIERR_NOTREADY and leaves the handle open, and the caller may try the close again. I prefer this to forcing the handle shut and dropping the queue. Dropping it would mean headers passed to midiOutLongMsg never get their MOM_DONE, and callers could not know when those buffers are free.

The comment adds no number, so I give no specific timeout. Each implementation of this interface probably needs a look to confirm it bounds the wait and keeps the handle usable on MIDIERR_NOTREADY. A test should use a driver that does not finish. It should check that close returns MIDIERR_NOTREADY and the handle stays open. Once the driver catches up, a second close should succeed, and every queued header should get its MOM_DONE.